When a demand matrix named in the weekly traffic table cannot be read, the error gives the file and the period entry but not the reason. A missing file, a link that names nothing and a folder in the file's place all give the same message. A named pipe in its place could leave the run waiting on it instead of failing. Each of these should end the run with status 1, add the reason to the existing error (for example "No such file or directory", "Is a directory" or "Not a plain file"), and never block. Later steps must not start and nothing must be written.

The loading-failure suite copies the example project and breaks one input under BaseInputs. It runs the program and expects exit status 1, a set of message lines in order, and no lines from a later step. For a demand matrix it covers only a deleted AM_peak_cars.csv. The expected error there is "Invalid or non-existant file 'AM_peak_cars.csv' in period entry '0_7'!", followed by the fatal "Invalid traffic table!" from BaseTrafficProcessor::DoProcessing(). The message says nothing about why the file is unusable. The other broken shapes a file can take are not tested here at all.

The wanted behaviour is that a demand file is checked as its reader opens it. The error keeps its current wording and adds " - <reason>" before the final "!". A dangling symlink opens like a missing file, so it should report "No such file or directory". A folder should report "Is a directory". A FIFO is the risky case, because opening one for reading can block until a writer appears. The run must refuse it with "Not a plain file" and must not wait on it. In each case the fatal "Invalid traffic table!" still follows, and WriteNetworkToFile must not appear. The reader-side work in BaseTrafficTable::IsValidEntry probably needs to look at the file's type before it opens the file, or open it without blocking. That needs a look when I touch it. Here I pin down the observable result.

The cheapest route is to extend the existing table of BrokenInput cases rather than write separate tests. The Change field already uses "-" to remove the file and "/" to put a folder in its place. I add "->" for a link to the file's own path plus ".gone", which names nothing. I add "|" for a pipe made with mkfifo, which needs <sys/stat.h>. Apply still removes whatever is at the path first, so each shape replaces the real file cleanly. I update the comment on Change so the codes stay documented in one place.

The mkfifo call should be checked with ASSERT_EQ, because a pipe that fails to appear would make the case meaningless. A failed ASSERT inside a void helper only returns from that helper, though. So the call to Apply in the test body has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the program would still run against a half-prepared project and report confusing results.

The existing DemandMatrixMissing expectation changes to carry "No such file or directory". I add DemandMatrixDanglingLink, DemandMatrixFolder and DemandMatrixPipe next to it, each naming the same file and period entry, each ending with the same fatal line, and each requiring that WriteNetworkToFile never starts. A short comment above the group states the rule: whatever stands in the file's place, the message says why it cannot be read, and no pipe is waited on.

The same rule is being applied elsewhere in the project. The site duplications table now treats a dangling link, a pipe and a folder as read failures with these same reasons, and only a truly missing table means no duplications. The directory listing treats links by what they name. The reason wording should therefore match across readers. The pipe case also works as a hang guard. If the reader ever opens the pipe for reading, the test will stall rather than fail cleanly, and that stall is the regression to catch.